The launcher log writes messages exactly as given, and those messages carry paths and text from servers and files. A CR LF inside one starts what looks like a new log entry, and control or escape characters reach anyone reading the log in a terminal. Each call should produce exactly one readable line.

Right now `Log` formats the message, then formats the timestamp, the message and "\r\n" together into a 1200-byte `line` and appends `std::string(line, n)`. Nothing in the message is filtered. Also, if `FormatNarrow` returns the would-be length as snprintf does, a long message could make `n` larger than `line`, and the string would read past it. I want to run the message through `SafeText`, which turns control characters, bidirectional embeddings, overrides and isolates, line and paragraph separators and non-UTF-8 bytes into U+FFFD. I'll pass `sizeof message` as the cap, not the default of 200. The message is read up to its terminator, so it never has that many characters, and the ellipsis never cuts a log entry short.

I can clean the text before taking the mutex, since it only touches local data. The timestamp goes into its own small buffer, and I return if `n` is not below its size. The line then becomes stamp + cleaned text + "\r\n", so only the trailing CR LF can end a line. Tests should cover several cases. A message with an embedded CR LF stays on one line with U+FFFD in place of the control bytes. An ESC byte is replaced. A long message is not trimmed, and the timestamp prefix stays as it is.